Decoding text and importing playlists or channel sets only works by reading a file from disk, so content that is already in memory has to be written out first. UTF-8 content also loses a leading byte-order mark that the other encodings keep as a character. Both should behave the same whether text comes from disk or memory, and whatever its encoding.

Today readDecodedText does three things in one body. It reads the file through readInputFile and checks codecProblem(). It then picks the encoding: the one given, or the one the BOM suggests, or UTF-8. Last, if that decode fails or comes out empty, it decodes again with a fallback chosen from the BOM, with ANSI otherwise. Only the first part needs a file name. I will move the decoding into a function that takes the bytes, the optional encoding and the DecodedText. readDecodedText then reads, checks the codec and delegates. The friend declaration in DecodedText must name the new function, because it calls the private decode. The error behaviour stays the same: read and codec problems still return a FileError before any decoding. Callers that pass in-memory bytes skip the codecProblem check, so that probably needs a look.

The second issue is in LoadTextFile. It turns the UTF-8 view into a QString with QString::fromUtf8, which drops a leading EF BB BF, while the UTF-16 path keeps U+FEFF. I will use textFromUtf8 there, as decodeText and toQString do. A test should check that a UTF-8 line starting with a BOM sequence keeps U+FEFF, like the UTF-16 case. It should also check that decoding in-memory bytes gives the same text as reading the same bytes from a file.